The reference search that the block-search tests check against copies the shape of the code under test: one streaming loop that rebuilds a key, decodes its value, compares with `compare_keys` and stops early. If the real search and the reference share a mistake, such as a wrong comparison or wrong fault ordering, the agreement tests cannot catch it. I want a reference written straight from the block format's rules, independent of the implementation's loop and comparison helper, with the same results for found, absent and malformed blocks. The hand-laid byte-builder chains in these tests should also keep their one-entry-per-line layout when the formatter runs.

Today `reference_search` walks the block with `ByteReader` and `QUENDA_TRY_ASSIGN`. For each entry it reads the shared length and the suffix length, cuts `current` to `min(shared, current.size())`, appends the suffix, reads the `TermInfo`, and then asks `compare_keys` for the order. It returns on equality, breaks on greater, and returns the first read error as soon as one appears. That is almost exactly the algorithm a block search would use. Its early exits and its comparison helper are the same as the implementation's, so a bug in either one would probably be reproduced rather than detected.

I want the oracle to follow the format's rules in two separate steps. First, decode entries in order into a vector of (key, value) pairs, rebuilding each key from the previous entry's key, and stop at the first entry that does not decode. I record that error as a pending fault instead of returning it. Second, look through the decoded keys with plain `Bytes` equality and `>`. `std::vector<uint8_t>` compares lexicographically on unsigned bytes, which is probably the ordering `compare_keys` encodes, and this way the oracle does not depend on that helper. If a key matches, I return its value. If a key sorts higher, I return an empty optional. Only when every decoded key sorts lower do I surface the pending fault, and with no fault the result is empty.

This keeps the observable contract the old loop had. The value is read before the key is compared, so a fault is reported exactly when every key before it sorts lower than the sought one. I considered keeping the single loop and swapping only the comparison, but the early-exit ordering is the part most likely to go wrong in the implementation, so the oracle should reach that behaviour by a different route. Decoding everything up front costs nothing in a test.

The rebuild rule needs care. If `shared` is not below the previous key's length, the whole previous key is kept, so "shared 9 > length 4" must still work. I resize only when `*shared < k.size()`. The first entry starts from an empty key. Without the macros, errors have to be chained by hand: a failed `read_vint` for `shared` must flow through to the suffix-length step and the suffix step, and becomes the fault via `err(...error())`. Otherwise I would dereference an empty result. Other cases to cover: an empty block gives empty with no fault, a fault in the very first entry is reported for any key, and a fault after the sought key, or after a higher key, is never seen.

Separately, the `ByteBuilder` chains in this file (`sorted_block`, `cut_back`, `kept_whole`, `bad_second`, and the prefix-sharing block in `IndexesKeysThatShareAPrefix`) are written so that each line is one entry: shared vint, suffix vint, suffix, value. A formatter run would reflow them and destroy that readability, so I wrap each chain in clang-format off/on. That changes no behaviour.

For tests, the existing agreement checks between the block search or `TermBlock` index and `reference_search` should keep passing over the same inputs. The cases worth pinning are a key rebuilt by cutting back versus one kept whole, a bad tag reached before the key is passed versus after it, truncated buffers, and the shared-prefix block where the index and the scan must agree.